Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter on these files produces a diff, which makes formatting checks fail and buries real edits in reviews under layout noise. The files should match the formatter's output exactly, and behaviour, log text and status messages must not change.

In this class, a few statements do not follow the formatter's layout. The "[log] the agent log cannot be written" line is built on one overlong line. The ConditionLog call with its log_message lambda is broken before .begin(kLogUnwritable, line). The conditions_.end(kLowDisk, ...) call runs long. The parameters of run(HeartbeatSchedule&, HttpClient&, ForwardingPhase&, FailureNotes&) are wrapped earlier than the limit requires. None of this is a bug. It only means the files disagree with what the formatter emits, so every later touch to them picks up unrelated reflow.

I plan to run the formatter rather than rewrap by hand, so the result is exactly what it expects, lambda layout included. The same pass covers the other drifted files, such as UpdateSchedule and QmrHealth, so the project settles in one step. The main risk is that a string gets split or altered during the reflow. The reflow must only move breaks between operands and keep every literal whole. The log lines, the "Swap failed" and "Update ... deferred" messages, and the status reasons stay byte-for-byte identical. No behavioural test applies. What should pin this down is a clean formatter check on these files, an unchanged build, and the existing tests still passing.